The news and message popup components each build their window in four separate steps. They wrap the control in a borderless window, make the component own that window, set the caption as its title, and hand it back. Both factories repeat this sequence, so a new popup kind could easily forget one step, such as the ownership or the title. I want the popup base class to give subclasses a single way to get a window that the control fills, titled with the component's Caption and owned by the component. Subclass factories would then reduce to building their control and returning that window.

Right now a file-local helper, windowAround, puts the control in a new QWidget with a zero-margin QVBoxLayout. The protected member Own then ties that window's lifetime to the component. It connects the component's destroyed signal to a lambda that deletes the form, with the form as the connection context. That way the connection goes away if the form dies first. Each PopupForm override calls both helpers, sets the window title from Caption and assigns userForm. The news factory also calls Navigate on its page, after Own and before the title is set.

I'll fold all of this into one protected member on TArxCustomPopupForm, FormAround(Control). It builds the layout, reparents the control, sets the title from Caption, makes the delete-on-destroyed connection and returns the window. I'm merging into a member rather than keeping the free helper plus Own, because the title needs Caption and the ownership needs `this`. Both are members, and having one entry point means a subclass can't skip either step. Own has no other purpose, so it goes, and its comment in the header gives way to a new one on the new declaration. I'll move the explanation of why a window can't simply have the component as its QObject parent into the body. In the news factory the title is now set before Navigate instead of after. That should not matter, since Navigate only starts a background fetch, though that is worth a glance. Any other subclasses that call Own still need a check.

A test should pin down the following. Each factory returns a window whose title equals Caption at the time it is called, and whose layout holds the named control. Deleting the component deletes a window that still exists. Deleting the window first and then the component does not crash.